The updater trusts the unsigned version list for what a downloaded release is. A validly signed archive can be announced as a newer version than it really is, or can unpack more than the app's folders. It should install only releases that are truly newer.

Today `verificar` checks the archive's signature against the listed signers and then treats the release as the one the list announced. The version and build it compares come only from the feed, and the feed is not signed. So whoever serves it can pair an older signed archive with a newer build number. The archive's top level is not checked either, so extra folders would stay in the installed folder. The signature covers the archive, so the archive has to say what it is itself. I plan to have the build write a small version file under share/, hold it in a `Propia` with version and build, and reject the archive if that file is missing, malformed, does not match the announced entry, or is not newer than `build_`.

I will split the work into two private methods on `Actualizador`. `rechazoDelContenido` reads the unpacked content and allows only bin/ and share/ at the top, tolerating "./" prefixes. `rechazoDeVersion` compares an optional `Propia` with the announced `Version`, so a missing file and a bad parse both end up as an empty optional. Parsing has to reject a build that is not an integer or is below 1, and an odd version text. Both methods return a message, or empty when the archive is fine, and `verificar` fails with that message right after the signature check. The test helper's `publicar` now needs a build number and must be able to omit the file or add a folder. Tests should pin the exact rejection message for an older build, and should also cover a missing version file and an extra top-level folder.